Timing a kernel with a bare time-stamp read lets its last loads spill into the paused span, so short chains report less than one cycle per load. Processors that support ordered reads should get them for every start, pause, resume and stop reading, and tests need a way to prove that all four readings use that choice.

The timer now takes its start, pause and resume readings, and the stop reading in rateFromElapsed, through a pointer in TimerState. chooseTimeStampReading sets that pointer to the fenced LFENCE/RDTSC/LFENCE read when SSE2 is present and to plain readTimeStampCounter otherwise. Setting a pointer once keeps a feature test out of every reading, so nothing but the call sits between a kernel's loop and its stamp. The existing tests here still call readTimeStampCounter directly to seed timerStartCount, which works because the default pointer is the plain read. None of them show that the four call sites actually go through the pointer.

I want a test that installs a scripted reader returning 100, 200, 300, 400 and so on. Start should record 100 and pause 200. Resume at 300 should move the start by the 100-tick pause plus a pauseCompensation of 30, giving 230. The stop reading at 400 gives 170 elapsed, and with clockPer16 of 16 I expect rateFromElapsed(16) to return 2438. The test must reset the scripted counter before starting, and it must reset timer afterwards so the scripted pointer does not leak into later tests.